When an extension bundle is opened by a bare file name such as "xyplot.so", the loader can pick up a same-named library from the library search path instead of the file in the current directory. A relative path should always mean the file in the current directory, so users get the bundle they named.

The constructor of ExtensionBundle first stats the path as given, and stat resolves it against the current directory. It then passes that same string to dlopen. dlopen treats a name without a slash as something to look up on the library search path. So the stat can succeed on a local file while dlopen loads another bundle of the same name, for example the build's xyplot.so. The resource file is also derived from the relative path. I make the path absolute before both calls, and derive the resource path from it. Prefixing "./" would be enough for dlopen, but an absolute path also makes ResourcePath() unambiguous. If std::filesystem::absolute fails, I fall back to "./" plus the path, which still keeps dlopen away from the search path. Error messages keep the user's original path, and Path() still returns it unchanged.

The header comment needs to say that relative paths are resolved against the current directory. It should also note that ResourcePath is absolute for a loaded bundle. A test runs from a scratch directory. It first loads a non-library xyplot.so and checks that the load fails with "not a loadable bundle" instead of quietly loading the build's copy. It then copies in the real bundle and checks that ResourcePath equals the current directory plus xyplot.rsrc.json. Finally, it checks that dlopen with RTLD_NOLOAD finds the local copy already loaded. The test must restore the working directory when it finishes.